The logging source is laid out differently from much of the rest of the codebase. Its functions open their braces on a separate line, and every short guard such as an early return is split over two lines. Nearby sources, like the audio engine wrapper, already use attached braces and single-line short functions. Reading and reviewing across files is harder when each file follows its own layout. I want this file to follow the project's common formatting, with its logging behaviour left exactly as it is.

Today the logging code works fine. `LevelFromSetting` maps the `ZARVO_LOG` text to a level: empty or "0" gives `kNothing`, the named words give their levels, and anything else gives Info. `Threshold` holds that value in a static atomic. `Enabled` compares a level against it with a relaxed load. `Write` drops trailing line breaks and writes a prefixed line to stderr. `ReadEnvironment` stores a freshly read threshold. The only issue is layout. Function braces sit on their own lines, and each one-statement `if` or `while` body is split onto a second line. Other sources, such as `AudioEngine`, already write short functions on one line with attached braces.

I will apply the project's formatter rather than edit by hand. That keeps the result reproducible, and the same pass probably reaches other files too: the Qt logging bridge, the file editor's `Commit`, the tag window, and the audio engine. In those files it reflows long expressions to a wider column and aligns trailing comments. Hand edits would drift again the next time someone runs the tool. Collapsing `Enabled` and `ReadEnvironment` onto one line is fine because each still fits within the column the formatter uses.

The risk with a pure reformat is an accidental semantic edit, so every token must stay the same. The conditions must keep their exact comparisons, and the `memory_order_relaxed` load must stay. The `while` loop that strips '\n' and '\r' must keep its body attached to it. A test should pin down that the output does not change: the existing logging tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the layout has settled.